The fake host-side helper program mishandles window handles in two ways. It parses the handle from its command line with a signed long conversion, so a large handle value can be truncated or misread. Its "r" action reparents a hard-coded magic handle instead of a real window that belongs to the system under test. Handles should be read faithfully, and "r" should reparent a genuine window on each platform.

Right now the helper splits argv[1] on commas and turns the first field into an HWND through std::atol cast to intptr_t. atol returns a signed long, and on some platforms long is narrower than a pointer, so a handle that is large or has its top bit set probably arrives mangled. I want to parse it as an unsigned 64-bit value with strtoull and cast through uintptr_t so every bit survives. The other fields are small numbers, so atol and atoi can stay for them. The "r" case calls SetParent on the constant 0x5150, which is not a window at all. It only stood for "some child", and on a real system the call fails or misbehaves.

I am moving the reparenting behind a ReParentAWindow declared in a new FakeLinkage.h, with per-system FakeLinkageParent*.cpp files that each create or own a real child window. I prefer that to keeping the #ifdefs inline, because window creation is platform specific. The build has to link the right FakeLinkageParent source for each target. <cstring> is no longer used, so I drop it. A test should pass a handle value above the range a 32-bit long can hold and check that the same handle gets the post, and it should check that "r" really changes the host's parent relationship.